The MODI optimisation rebuilds the spanning tree and its potentials from scratch on every iteration. It also decides once, from a worst-case bound on the largest absolute cost, whether incremental pricing may run at all. With cost matrices of larger magnitude, incremental pricing is off for the whole run even when no reduced cost would actually overflow. Applying a drift also throws the pricing state away. I want the tree, its potentials and the pricing carried from one pivot to the next and across drifts. Incremental pricing should run whenever the current reduced costs fit, and every run must still pick the same entering cells.

Today `price_on_tree` clears `on_tree_` and checks that the costs are a flat block and that the basis holds exactly m + n − 1 cells. It then asks `tree_.compute_potentials` to build the tree and fill `u_` and `v_` anew. Only if `costs_->no_wrap()` holds does it use `incremental_pricing_`; otherwise it does a full pass. The constructor of the costs sets `no_wrap` from the bound (m + n + 1) ≤ 2^30 / largest, and it keeps the column-major copy only in that case. `pivot` patches the incremental state after a shift when a cell leaves and stops it otherwise, and `apply_drift` always stops it. So the tree costs a full rebuild per step. The wrap decision is also a static worst case that can disable incremental pricing for problems whose actual potentials are small.

I want the tree to persist, so I am splitting the decision in two. `on_tree()` says whether the tree route applies. When the block is not flat or the basis is not a spanning tree, it invalidates the tree and stops the pricing. Otherwise it reuses a valid tree or builds one. `price_on_tree` then asks the tree whether the present reduced costs fit, using the lowest and highest cost that the costs object now records in place of `no_wrap`. If they fit, pricing is incremental; if not, it stops the incremental state and does a full pass. The entering cell's reduced cost has to be read before the shift, because `tree_.pivot` needs it to update the potentials, and the incremental pricing needs it in `after_pivot`. The `on_tree_` flag goes away, since `step` now knows the route directly and passes it to `pivot`.

I could keep the static bound and only keep the tree alive. But that leaves the conservative cut-off in place, and the whole point is to price incrementally whenever it is sound. A per-step check against the tree's own potentials is cheap once the tree carries them. Because the check can now pass for any cost range, the transposed copy has to be kept always. The cell budget in `modi_optimization` therefore rises from two Values plus a byte per cell to three.

There are several edge cases. A step where no cell leaves grows the basis to m + n cells, so the tree has to be invalidated and pricing stopped. The same happens after any literal-route step. If the reduced costs stop fitting after a pivot, the incremental state is dropped, and the next step falls back to a full pass. A degenerate or non-flat case on a later step must also clear a stale tree. For `apply_drift`, the basis itself does not change, so the tree, its potentials and the pricing stay as they are. I believe drift only moves quantities and not costs, but I still need to check that.

Other places have to follow. The header needs the new private `on_tree()` and the two-argument `pivot`, and it drops `on_tree_`. The costs class replaces `no_wrap()` with `lowest()` and `highest()`. The tree, full pricing and incremental pricing need their new signatures, which take the tree instead of `u_`/`v_`. I also need `valid`, `build`, `invalidate`, `pivot`, `reduced_cost`, `reduced_costs_fit` and `check` on the tree.

For confidence, in debug builds with at most 4096 cells I compare the incremental answer to a full pass on every step that prices incrementally and assert that they agree, and I call `tree_.check` after each tree pivot. Tests should pin down several things: identical entering cells and final allocations compared with the old behaviour, costs large enough that the old bound failed, drifts applied mid-run, pivots with no leaving cell, and bases that fall off and back onto the tree route.